When a tmux client attaches after an agent's last event, the session is never bound to that terminal. Jumping to the session then fails to focus it. The app should look for the session's terminal again when the sessions panel opens or when a jump starts.

The terminal for a session is probably resolved only as hook events arrive. If a tmux client attaches later, nothing looks it up again, so the session stays unbound and jumps go nowhere. I want a small owner for re-lookup that AppDelegate holds. That is a TerminalRebinder, forward-declared in the header and kept as a unique_ptr next to m_windowManager. It is built from the session store and the terminal binder. Re-binding on every event would not help, because no new event comes, so the triggers are the points where the user needs the binding: NotchWindowManager::panelOpened calls lookUpAll, and JumpController::jumpStarted calls lookUp for a single session.

Edge cases: the terminal binder is optional in the services, so the rebinder is created only when one exists. The jumpStarted connection depends on a jump controller being present. The row jump callback now calls focus with a noTerminal fallback, and that code still needs a look for how it works with the rebinding. Tests should check that opening the panel rebinds every session, and that starting a jump rebinds only the target.